The helper that turns ERP parameters such as USUARIOECOMMERCE and CON_CODPLPAGINICIAL into integers in the customer persistence code is named ParteInteira. That name says only "integer part" and hides its real purpose, which is to read an ERP parameter. It returns 0 when the value does not fit in 32 bits. The helper needs a name that says what it is for, so readers of TManterCliente::Persistir can tell at a glance what the calls do.

Today ParteInteira truncates a double with std::trunc. It returns 0 when the truncated value falls outside the int32 range, and also for NaN, because the negated range check catches it. It sits in an anonymous namespace and is used only in Persistir, to fill codigo_usuario and codigo_plano_pagamento from ObterParametroDouble. The comment already says the function is about ERP parameters, but the name reads like a generic math utility. Someone could reuse it for unrelated values without noticing the silent 0 fallback. I am renaming it to InteiroDoParametro so that the name matches the comment and the call sites. I am not moving it into a shared header, because it is file-local and has no other callers here.

The behavior stays exactly the same. The body, the bounds check and the 0 fallback are untouched. The only work is updating both call sites. An unrelated test helper elsewhere is getting a clearer name in the same pass. A test should still pin down that out-of-range values and NaN yield 0 and that fractional values truncate toward zero.